When the dongle accepts a Cancel Connect, Cancel Auto Connect or a periodic sync stop and really ends what was under way, but the result of that Cancel never reaches the program, the page stays stuck. Scan and the device table stay locked, the button still offers Cancel, and the sync item or "Cancel Sync" state lingers. A second Cancel that the dongle refuses, because nothing is left to cancel, is ignored today. The same happens when the result's wait runs out. In both cases the page should log a warning, return to its idle state and let the user scan, connect and sync again.

Today `cancelRefused` returns early whenever `m_connectConfirmed` is set. The idea is that once the dongle has said it took the attempt, a refused Cancel leaves that attempt running. `syncStopRefused` does the same for syncs that are established or whose start was confirmed. That rule holds only if no earlier Cancel was taken. If the dongle acknowledged a Cancel and ended the attempt, but the Cancel's result got lost, the next Cancel is refused because nothing exists to cancel. The page then reads that refusal as "still connecting" and waits forever. A Cancel whose result wait simply expires is also never turned into an end state. Scan and the table stay locked.

The fix is to track, per attempt and per sync, whether a Cancel was taken and its result is still owed. For connect I add a count of taken cancels and a flag for a lost cancel result, both reset in `sendConnect`. The acknowledgement handler of `sendCancelConnect` becomes bound to the attempt number. Without that, a late acknowledgement from an earlier attempt could count against the new one. A refusal then ends the attempt if it was never confirmed, or if a taken cancel or a lost result means the dongle may already have ended it. `PeriodicSyncEntry` gains the matching stop count and lost flag, with a `stopMayHaveEnded` helper. `syncStopRefused` then removes the sync, and ends the being-made state if that applies. I considered simply trusting every refusal. But a refusal of a Cancel that races an attempt which is still running would free the page while the dongle is still connecting, so the extra state is worth it.

When the page gives up on a result, it must also forget the pending entry. Otherwise the next attempt's Cancel, or the next sync on the same index, would absorb the stale result. `sendConnect` forgets any owed Cancel Connect for the same reason. For a given-up sync stop the two kinds of sync differ. A sync being made locks Scan, so the page ends it with its own "brought no result" warning, unless another stop is still awaited. A sync already made keeps its list item and its stop button, because ending it silently would leave its reports with nowhere to go. The user's next stop, which the dongle refuses, then ends it through the refusal path.

The expected log texts in the existing tests change to match. "has no connection attempt under way" and "has no such sync: the sync is taken as ended" replace the "never confirmed" wording.

The new data-driven test crosses four subjects (direct connect, auto connect, sync being made, sync made) with two losses (a second Cancel refused, and the result given up). The rig has the dongle withhold the cancel command's result and shortens the result wait where needed. The test checks three things. First, that the page still looks under way until the refusal or the timeout. Second, that exactly one warning appears. Third, that afterwards Scan and the table are enabled, the buttons read Connect, Auto Connect or Start Sync, no sync items remain, and the sync indexes fall back to the default.

Finally the test has the user start again and cancel again cleanly. This pins down that no stale pending entry swallows the next result. No second warning may appear, and nothing may be logged as "Dropped".